The client session tests are flaky on a loaded machine, such as a sanitizer build. The first login can outlast the short request time-out, and a relogin can too. A poll answer lost early throws off the fixed subscription count. When a row fails, its hostile server, reply delay, blocked manager signals and open windows carry over into the rows after it. The tests should hold on slow machines and leave nothing behind after a failure. They should also check that an order still unanswered once the close has stopped waiting is still reported to the trader in a box.

Today initTestCase presses the relogin accept button once and waits up to 10 seconds for both the papers snapshot and a session id. Under a sanitizer the first TLS handshake can outlast the login's own short time-out, and then no session ever comes. I want to press again, the way a trader would, up to ten times. Each wait has to run longer than the login's time-out, so I use three times requestTimeoutMs. That way a login still under way is not asked for a second time. A final QTRY with a longer bound then checks that the papers have arrived too. loggedInServer has the same weakness: it calls slot_brokenConnection once and waits 60 seconds. I give it the same retry loop.

loggedInServer also hides a race. When a new session comes, the order watch reads the first orders snapshot and reports what earlier rows left unanswered. Those reports land in the message bar while the next test is already reading it. So I connect to dcMessagePack's on_ordersRead, counting only a read that is not an update. The order watch's own reading already runs first on the same signal, so my lambda fires after the order watch has done its work. A scope guard disconnects it on every return path. Once the snapshot is in, I clear the workspace message bar, so each row starts with an empty bar.

In reconnectionKeepsOneStreamPerWindow the check that subscribed equals exactly 2 is too strict. A poll answer lost on a slow machine resubscribes a window before the reconnection the test emits. I record each book's count first and expect exactly one more after on_connStatusChange. Held requests still have to be 1.

Resetting state at the end of ordersInFlightAtTheClose does not work today. The hostile mode, reply delay, blockAllSignals and the outcome connection are all reset after the QVERIFYs, so a failed row skips them. I move these into a cleanup slot that QtTest runs after every function and row, pass or fail. It resets both servers, unblocks the manager's signals and sets the answer wait back to -1. It also hides every section in the current workspace and waits for the container to empty. If windows are still open after 30 seconds it only warns, because the next test opens and counts its own windows. The outcome connection gets a scope guard instead.

I also add a row where the close stops waiting at once, via setAnswerWaitMs(0), and the order stays owed. What the program tells of a missing answer must still reach a box after the wait is over. I stand in for the order watch's news with an on_errorMessage emitted whenever ooNoReply is reported. This means the converter has to be the dcMessagePack under a QPointer.

The check of the box text changes as well. The box text can hold several lines, so I split it into lines. At most one line may be the "order found in the list" notice for an unanswered order, and none when the order was answered. I match it by a regular expression on its prefix with the ticker escaped. Once that line is removed, exactly one line must remain: the confirmation when answered, otherwise the no-answer news.